The terminal front end is getting a way to ask for a smart card's PIN, either typed at the terminal or read from a file, the same way passwords are handled today. The shared reading and prompting code, though, hard-codes the word "password" in every error: "no password given", "the password is not valid UTF-8", "cannot read the password file", and so on. A user who is entering a PIN would get messages that talk about a password. The errors should name the secret actually being asked for, while the existing password paths keep their current wording.

The input module has a small pipeline. ReadPasswordFile reads the first line of a file, or of standard input when the path is "-". AskSecret opens /dev/tty and goes through Prompt, which loops PromptOnce with echo off until the answer is no longer "stopped". PromptOnce reads the line, and ToPassword turns the UTF-8 bytes into UTF-16 and checks the result against kMaxPasswordLength. Most failures along that path write an error string with "password" in it. There are messages for invalid UTF-8, for a line that is too long, for no line given, for failing to turn echo off, and for an unreadable or empty file. The reading logic itself does not depend on what the secret is. Only the wording does.

The PIN question will reuse these functions for both its file input and its terminal input. So the wording has to come from the caller. I'll give the functions a string parameter, `what`, naming the secret ("password", "PIN"), and build each message around it. I considered adding a second set of PIN-specific functions, but that would duplicate the echo handling, the stop/resume loop and the length check only to change a noun. Another option was to have the caller rewrite the error text afterwards, but that is fragile: the message is assembled in several places, and some versions carry a file name prefix.

At the public boundary, meaning the header declarations of ReadPasswordFile and AskSecret, `what` defaults to "password". That way AskPassword and every current caller compile unchanged and keep today's text exactly. Prompt gets the same default inside the file. PromptOnce and ToPassword are internal, so I make `what` a required parameter on them, which means no path inside the pipeline can quietly fall back to "password" when a caller asked for "PIN".

Here is how each message comes out. ToPassword's errors become "the <what> is not valid UTF-8" and "the <what> is longer than N characters". ReadPasswordFile still puts the name, the path or "standard input", in front of them. The file errors become "cannot read the <what> file (...)" and "no <what> in it". The tty errors in PromptOnce become "no <what> given" and the echo message "...; the <what> is not asked for". Two things stay the same: the length limit is still kMaxPasswordLength for PINs too, and "no terminal to ask on" in AskSecret does not mention the secret, so it needs no change. The ReadPasswordFile "too long" line needs reflowing once the concatenation grows.

Other places have to change along with this. The header comments should mention `what`. The terminal UI is gaining a PIN-file option, a TokenPinQuestion member and AskTokenPin/ReportTokenLocked overrides. That new question code should probably pass "PIN" to both ReadPasswordFile and AskSecret, and I still need to check that it really does.

For tests, I'd pin down two things. First, with the default argument the existing password messages are unchanged word for word. Second, asking for "PIN" produces "PIN" in the file-path errors: a missing file, an empty file, a line that is too long, and bad UTF-8, with the name prefix still in place. The terminal path is harder to drive in a test. At least the error from the shared conversion step should show the substituted noun.